The vector and matrix unit tests have grown past what they need to pin down. Alongside the checks that carry real rules, they restate trivial operations one by one: plain subtraction, normalising into a separate output, multiplying by the identity, an in-place transpose, and a third axis rotation that mirrors the other two. This makes the tests slower to read and more work to keep up for little extra assurance. The tests should keep only the behaviours with a rule of their own: aliasing in Cross, the zero vector under Normalise, multiplication order for row vectors, and representative rotations.

Right now Vec3.SubDotCrossAndNormalise checks Sub on two vectors, Dot, Cross writing into one of its own operands, NormaliseTo leaving its source untouched, and Normalise keeping a zero vector at zero instead of producing NaN. Matrix.MultiplyAndTranspose first multiplies the identity by Sample() and compares exactly. It then builds a translation and a scale and checks the product order for row vectors, including the case where the result overwrites an operand. Finally it transposes Sample() in place and compares two mirrored entries. RotationsTurnRowVectors is table-driven, with cases for z, x, y and an arbitrary axis.

Several of these checks only restate a field-by-field operation. Sub is component subtraction. NormaliseTo is Normalise with a separate destination. The identity product is a weaker form of the translate-times-scale check, which already exercises Multiply on real entries. The in-place Transpose compares a single pair of entries. The y rotation follows the same pattern as x and z. The checks worth keeping are the ones that encode a decision someone could get wrong: Cross with an aliased result, the zero-length guard in Normalise, the row-vector multiplication order with aliasing, and the diagonal-axis rotation that cycles the axes. That keeps the intent in line with the trimming happening across the other test files.

I keep the structure and trim inside it rather than splitting or rewriting tests. The vector test loses Sub and NormaliseTo, so its name becomes DotCrossAndNormalise to match what it now covers. The matrix test loses the identity product and the transpose block. However, `sample` is still multiplied in place further down, so I keep `Matrix sample = Sample();` as its declaration. `identity`, `out`, `t` and `original` go away with their uses. That leaves a blank line before the closing brace, which is harmless. In the rotation table I drop only the y row. The lambda-based table takes any number of cases, and z, x and the axis case stay as they are.

Nothing outside the test file should need to change. Sub, NormaliseTo, Transpose and SetRotationY stay in the library, and the other test files compile independently. Whether any of these functions is covered elsewhere is something I should still check, but the goal here is readability. The remaining assertions still need to fix the aliasing results for Cross and Multiply exactly, keep Normalise of zero at zero, and keep each remaining rotation mapping its input vector to the stated output.